The NTFS boot sector parser reads every field through bare byte offsets (11, 13, 14, 16, 40, 48, 56, 64, 72, 510 and so on). It uses little-endian helpers and a sector-size constant that are private to NTFS, and the FAT and index-record parsers carry their own copies of the same kind of thing. Nobody can tell what offset 22 or 64 means without a reference open beside the code. I want the NTFS boot sector code to name its fields and to share byte-order reading and the 512-byte unit with the rest of the engine. Parsing results must not change.

Right now IsValidNTFSDBR and the CNTFSDBR getters index into the sector with literal numbers. The OEM ID is read from p + 3 for 8 bytes. Bytes per sector comes from offset 11, and the cluster code from 13. The zeroed FAT fields sit at 14, 16, 17, 19 and 22 (16-bit, with 16 a single byte) and at 32 (32-bit). Total sectors is at 40, the MFT and mirror clusters at 48 and 56, the record size code at 64, the serial at 72, and the signature at 510/511. The reads go through ntfsbytes::U16/U32/U64, and the size floor is NTFS_SECTOR_BYTES. The values are correct; the problem is that they mean nothing to a reader, and the helpers duplicate what other parsers do for themselves.

The FAT boot sector parser is being moved the same way. Its private list of offsets goes into a shared layout header, and its reads go to rvd::LoadLE16/LoadLE32. The index-record and volume-label code do the same under ntfs::indx and ntfs::kVolumeRecordNumber. So for this file the natural target is a ntfs::boot namespace in an NTFS layout header. I bring it in with a using-directive so names like kBytesPerSector, kMFTCluster and kFileRecordSizeCode read cleanly. The reads switch to rvd::LoadLE16/32/64 from ByteOrder.h. The size floor becomes STORAGE_UNIT_BYTES from IStorageDevice.h, because the device's unit is what actually bounds a single sector read.

I could have kept a file-local block of constants, which is what FAT had. But NTFS offsets are used in several files, and a local copy per file is exactly the drift this work is removing. That makes the shared header the better home. The header has to define each name at the offset the literal held. The OEM ID offset is 3 and its length is 8 bytes. The FAT fields are at 14, 16, 17, 19 and 22 for reserved sectors, FAT count, root entries, total sectors 16 and sectors per FAT, and total sectors 32 is at 32. Sectors per track is 24, and the signature offset is 510. The checks keep their widths exactly: a 16-bit load for 22, a single byte for 16, and a 32-bit load for 32. It is easy to slip into reading FAT count as 16-bit, or sectors-per-FAT as 32-bit, and I must not.

If I use a using-directive for ntfs::boot, its names could collide with anything else in this translation unit. In particular the FAT layout also defines kBytesPerSector and friends in fat::boot. That one isn't included here, but it's worth checking that no header pulls both namespaces into one file with using-directives. The anonymous-namespace helper IsOEMID loops over kOemIdBytes and compares against an eight-character literal. The count and the literal must agree, or the loop reads past the string.

Other work follows from this. NTFSBytes.h probably has no users left once the volume-label and index-record files stop including it, so I should check whether it and NTFS_SECTOR_BYTES can go. I also need to confirm that STORAGE_UNIT_BYTES equals the 512 the old constant held. If it does not, HasNTFSOEMID and the bytes-per-sector check change meaning: the check would compare against a different value and reject valid volumes.

Tests should pin parsing as it is. A real NTFS boot sector should still validate and return the same MFT cluster, mirror cluster, total sectors, serial, sectors per track and file record size. Setting any one of the FAT fields to nonzero should fail validation, as should a wrong signature byte at either 510 or 511. A lowercase "ntfs    " OEM ID should still be accepted. A buffer one byte short of a sector should be rejected.